When a script run is stopped, a "do shell script" command that is still executing keeps running. The helper blocks until the shell's output pipes close, so a long-running or hung command such as `sleep 600` keeps the run from ending and leaves processes behind. Stopping a run should end any shell command it started: after a short grace period, about 5 seconds by default, the command and everything it spawned should be terminated, and forcibly killed if it ignores that. Commands that finish on their own within the grace period should behave exactly as today.

Today `runShellCommand` spawns `/bin/sh` either through `spawnShell`, which uses posix_spawn, or through `spawnShellAs`, which forks and switches identity. It then calls `drain`, which polls both pipes with an infinite timeout until both close, and only afterwards calls `waitForShell`. Nothing in that path looks at whether the run has been asked to stop. The only way out of `drain` is the shell and all its descendants closing their ends of the pipes, so a stop request cannot reach a running command.

The launch needs a way to carry the stop request. Other files give `ShellLaunch` a shared atomic `stopRequested` and a `stopGraceMs`, and `LocalShell` passes them through. In this file I have to act on them. The natural place is the drain loop, because that is where the helper waits. I'll give the loop a small stateful object. It records when it first sees the flag raised. Once `stopGraceMs` has passed since then, it sends SIGTERM. If the shell is still alive 5000 ms after that, it sends SIGKILL. For this to run while nothing is being written, poll can't block forever, so I make the timeout 100 ms whenever a flag is present. With no flag it stays -1, so existing callers keep the current blocking behaviour.

Killing only the `/bin/sh` pid would not be enough. A child such as `sleep` inherits the pipe write ends and keeps them open, so `drain` would still hang, and the stray process would outlive the run. So each shell needs its own process group, and the signals go to `-pid`. In the posix_spawn path that means `posix_spawnattr_setpgroup(…, 0)` plus the `POSIX_SPAWN_SETPGROUP` flag. In the fork path I call `setpgid(0, 0)` in the child before the dup2s and before the identity switch, and I chain it into the existing `ready` check so a failure aborts the child the way other setup failures do. A separate group also keeps the shell away from the terminal's job-control signals, which matches the comment on `ShellLaunch`. I considered a watchdog thread instead of polling, but the loop already wakes on data, so checking between polls is simpler and needs no extra synchronisation.

The loop needs some care. Poll may now return 0 on timeout. In that case I skip the read pass rather than look at stale revents, so the for-loop is guarded on `ready > 0`. EINTR still loops back, and any other error still returns what has been dropped so far. The escalation has to be one-way: `m_sent` moves from 0 to SIGTERM to SIGKILL, so repeated checks never re-send a signal. SIGKILL cannot be caught, and once the group dies the pipes close and `drain` returns normally, so `waitForShell` reaps the shell as before. If the flag is raised after the shell's output pipes have closed, `drain` has returned and no signal is sent. A remaining case is a descendant that leaves the group with setsid and holds the pipes open. Signals to `-m_pid` won't reach it, so `drain` can still wait on it.

The `Stopper` holds a reference to the launch, which outlives `drain` inside `runShellCommand`, so that lifetime is fine. The non-`LocalShell` shells keep the base class's default no-op `setStopFlag`.

Tests should cover a few things. A command like `sleep 600`, with the flag raised and a short grace, should return within roughly the grace period and not take 600 s. A command that traps TERM should still end after the additional 5 s. A backgrounded grandchild holding stdout should also be ended. Finally, output produced before the stop should still be captured, and commands with no flag set should run unchanged.